The small "info" status window takes the keyboard away from the window the user is typing in when it appears. After it closes, focus is not reliably given back. It only shows a message, so the user's window should keep keyboard focus throughout.

Today TInfoWind is built with a label in a fixed-size layout and shown as an ordinary window. Showing it activates it, so it takes the keyboard from whichever window the user had active. HideInfo simply deletes the window that Window() points to. The window goes away through destruction rather than a normal hide, so I can't count on the previous window getting focus back. Nothing in the info window accepts keys, so it has no reason to hold the keyboard at all.

I'll set Qt::WA_ShowWithoutActivating so it never takes activation when shown. I'll also register it with FocusReturn::Keep, as the wait form and the modal gauge do, so focus goes back to where it was. In HideInfo I'll hide the window first and only then delete it, so focus returns through the normal hide path. HideInfo has to work when no window exists, so the hide goes behind a null check on Window(); the delete through data() stays as it is. A test should show that the active widget's focus is the same after ShowInfo and HideInfo as before them. It should also check that HideInfo with no window open does nothing.